In NodeScorer, the address of a node's stored codes and raw vector is worked out by hand in several places: exact(), prefetch_stored(), and both branches of score_group(). Each repeats the same cast to size_t and multiply by dim_. If one copy drifts, for example by dropping the widening cast, the prefetch or a batched score would read a different address from the one exact() uses, and nothing would flag it. Every path should get these addresses from one definition, with scoring results unchanged.

Right now the per-node address, base pointer plus static_cast<size_t>(node) * dim_, is written out six times. In exact() it is used once for raw_ and once for codes_. prefetch_stored() repeats it for its first line in both the raw branch and the code branch. score_group() builds it for the raw vector array and for the code spans. The cast matters because node is a uint32_t: without it the product is computed in 32 bits and can wrap. That is the kind of mistake that slips into one copy while the others stay correct. The prefetch path is the riskiest, because a wrong prefetch address never shows up in a result.

I'll add two small const accessors on NodeScorer next to prefetch_stored, codes_at(node) and raw_at(node), and route every site through them. A free helper or macro would also work. Member functions fit better because they read codes_, raw_ and dim_ directly, and score_group in the other file is a member too. The accessors check no bounds. Callers keep their own guards: the assertion node < code_nodes_, the raw_nodes_ tests, and the dim_ != 0 check in prefetch_stored, which exists because a dimension-0 table has no address to count from. I want those guards to stay with the callers and not be hidden in the accessor.

This is purely a refactor, so the existing distance tests should pass unchanged. A useful test compares exact() against score_group() on raw storage, on code storage with and without norms, and on a high node id where node * dim_ would overflow 32 bits, if the fixtures can afford that size.